The frame round-trip test builds its time strings with its own printf formatting. So it proves that encoder and decoder agree with each other, but not that they agree with the time text the clock actually produces for each tick, or with the odd-second decision made from it. A mismatch there would reach the satellites unnoticed. The test should drive every second of the day from the clock's time of day, through the real tick text, then through encode and decode. It should also check the odd-second rule against that same text. The byte-for-byte frame tests and the rejection tests should stay as they are, in a tighter form.

Right now the first test loops over every second of the day and formats "HH:MM:SS" itself with snprintf into a nine-byte buffer. For each of the eight fire-flag combinations it encodes, asserts the optional is engaged, decodes, and compares against a DecodedFrame whose odd flag is computed as second % 2 == 1. That covers the frame codec, but the string it feeds in is one the test made up. The code that turns a QTime into tick text, and the check for whether that text is an odd second, are never exercised against the codec. Those are the parts most likely to drift, for example through a format change or a 12-hour clock.

I'll include bells/channel_rules.h and build each case from QTime(0, 0).addSecs(second), passing it through tickTimeText. I first pin that text against QTime's own "HH:mm:ss" rendering. That catches padding or locale mistakes without my hand-writing a format again. Then I assert that oddSecond(text) matches second % 2 == 1, so the rule the channel logic uses and the flag the decoder reports are tested against the same reference. After that comes the same eight-combination round trip. I'm not keeping a separate snprintf reference, because a second independent formatter would just be one more thing that could be wrong.

Inside the loop I'm collapsing the encode-assert-decode-assert chain into a single comparison. encodeFrame(text, fire).value() throws if no frame is produced, which still fails the test. decodeFrame returns an optional, and comparing it with a DecodedFrame is false when it is empty, so a decode failure still shows up. One ASSERT_EQ streaming the text is enough to locate the failing second. The loop variable becomes bits, since it is just a three-bit mask over the fire flags. Using ASSERT rather than EXPECT matters here: with 86,400 seconds times eight combinations, the first failure should stop the run, not flood it.

The known-frame table stays byte for byte: the four rows, including 00:00:01 with all fires set, and the closing string. I'm only turning the anonymous struct into a tuple with structured bindings, which reads more directly. The encoder's rejection inputs move into the same test under a comment stating why they matter: a satellite must never be sent a time it cannot show. The inputs stay identical, covering hour 24 and 29, minute and second 60, short and long fields, wrong separators, a non-digit, the empty string, and a misplaced colon.

I'm not keeping the decoder's bad-frame table in this file. Before I drop it, I need to check where decodeFrame's rejection of bad frames is covered in the project. That table has hour 24, hour tens 3, minute tens 6, second units 10, swapped fields, a command byte with a digit's code, the closing string, and a one-byte shift. If nothing else checks those cases, they must be covered somewhere, because losing them would leave a gap in decode validation.

The other thing to confirm is that channel_rules.h exposes tickTimeText taking a QTime and returning std::string, and oddSecond taking that text. The test target also needs to link against QtCore for QTime and QStringView's toString overload, if it doesn't already. The test should pin down three things: the tick text equals QTime's HH:mm:ss for every second, oddSecond agrees with the parity of the second, and every tick text with every fire combination survives encode and decode unchanged.